Several test files each carry their own copy of a tiny helper that reads a whole file into a string, under different names: slurp, fileBytes, fileText, and an inline istreambuf read. The duplication should go, so every test reads files the same way from one shared place.

In this test file, fileText opens the path with std::ifstream in binary mode and builds a string from istreambuf iterators. Other tests repeat the same body as slurp or fileBytes. The startup test uses an inline read without std::ios::binary, so it is not quite identical. I want one test-support header that owns this helper, and every test calling it. I name the shared helper fileText, since that is the name this file already uses, so its call sites stay the same and only the local definition goes. It should take a std::string path; the safe-replacement test passes an fs::path and a const char*, which probably convert fine, but that needs checking.

Here I delete the local definition, drop <iterator> and include the support header. <fstream> probably stays, because other code in the file may still open streams. I need to make sure no other local fileText is left that would clash with the shared one. The existing tests that compare file contents byte for byte, such as the autosave and replacement checks, pin the helper down. They should pass unchanged, though on these POSIX tests text and binary mode read the same bytes, so passing cannot show it still reads in binary.